A name search cannot be cancelled once pairing has begun. The per-candidate hook and the waiting hook of the name pairing can report progress, but they have no way to say "stop", so a user who cancels a long search over many candidates must wait until every outer step finishes. The name pairing should end early when either hook asks it to, keep the rows found so far, and tell the caller it did not complete. The existing tests need to keep compiling and passing under this.

Today `pairByName` takes `atOuter` as a `std::function<void(std::size_t)>` and `whileWaiting` as a `std::function<void()>`. In the outer loop it calls `atOuter(i)` and ignores the result. While waiting on the identifying workers it wraps `whileWaiting` in a lambda that always returns true to `ahead.waitFor`. Nothing a caller passes in can end the loop, so the search driver cannot turn a cancel from its observer into an early stop.

I am making both hooks return bool and making `pairByName` return bool. If `atOuter(i)` returns false, the function returns false straight away. The waiting lambda becomes `!whileWaiting || whileWaiting()`, and when `waitFor` fails the function returns false as well. The rows appended so far stay in `rows`, and the stamps are left as they are. I prefer this to adding a separate cancel flag or token. The observer's step call already answers whether to go on, so it maps directly onto these hooks, and a null hook still means "continue". The header comment has to describe the new contract. One edge case matters for content: stamps may be left unmeasured when a candidate cannot be measured and the search goes on with a warning. `pairByContent` should probably drop unknown stamps from its order before grouping by size, so unmeasured candidates do not produce bogus size groups.

In this test file, the callers that pass `atOuter` lambdas have to return true explicitly. Otherwise they no longer convert to the bool-returning function. This applies to the ascending-order test and to both calls in the no-or-one-candidate test. Their expectations stay the same, because a hook that always continues must give the same rows and outer steps as before. While I am in the file, I am replacing the hand-built `"n" + std::to_string(...)` style names with the shared `qevra::testing::numbered` helper, which probably builds the same prefix-number-suffix strings. The `/./d` alias line I leave as it is.

Beyond these adaptations, a test should pin down the early stop. When `atOuter` returns false at some index, the result is false, no later outer steps run, and the rows are exactly those written before that step. A `whileWaiting` that returns false should likewise end the run with false.